Looking up where a car's state block lives goes through an out-of-line call. The same holds for the message word readers and writers. These run for every car, tens of times per record, every frame. Make these hot accessors cheap enough to inline into their callers, with no change in behaviour.

Today sv_CarStateBlocks::Block(index) is declared in the header and defined in the source file. It returns null when there is no array or when the index lies outside 0..kBlockCount-1. Otherwise it returns the base plus index times kBlockBytes, where the base is host::kScratchpadBase while the blocks are in the scratchpad and s_pBlocks otherwise. vantrasv_CarDynamics::Block() wraps this and is also out of line. The net_Message writers and the net_MessageReader readers follow the same pattern, so every word costs at least one call.

I move the body of Block into the class definition unchanged. That means the header has to include the console memory header to get host::kScratchpadBase. I also delete the out-of-line definition so the function is not defined twice. The car dynamics wrapper and the message word functions get the same treatment, and their headers need the includes for sv_CarStateBlocks, bit_cast and memcpy.

I keep the null and range checks rather than dropping them for speed. A test should pin down three cases. First, null is returned before the array exists and for indices -1 and kBlockCount. Second, the addresses are correct in both scratchpad and array modes. Third, words round-trip unchanged through the writers and readers.